The decisions screen (TFDeciciones) names its input controls by position: "Edit1", "Edit2" and so on, and "ComboBox1" for the production level. Tests and other code that look a field up by object name cannot tell which decision it is. Each control should carry the name of the decision field it edits, such as precio, marketing, invYDes and nivelProduccion, so that lookups read clearly and do not depend on the order of the fields.

Today every test that drives TFDeciciones finds its fields with positional names such as control<QLineEdit>(pantalla, "Edit1") or hijo<QComboBox>(w, "ComboBox1"). From the record, "Edit1" is the price and "Edit2" is marketing. The llenar helper also shows that "Edit6" through "Edit10" map to invPlanta, pedPrestamoA, pedPrestamoB, devPrestamoA and devPrestamoB. There is no "Edit5", since the production level is the combo box. These positional names are opaque, and a test only reads right if you already know the order. I want each object name to equal the matching TRegDecision member name. That gives a single rule for getting from a field to its widget, and there is no lookup table to keep in sync.

The screen's own widget setup has to be renamed, which I still need to check, and every test that names those widgets must follow, or findChild returns null. In this file that covers the places that write a price of "90" and check it after btnSiguiente, and the place that types price 85 and marketing 8000 before four btnSiguiente presses lead to TFSimular. The other suites need the same treatment: the llenar/muestra helpers, revision, cargarEquipo and the mnuVolverAtras and mnuPeriodo2 flows. The tests should show that after the rename the same values land in decisionesEquipos() and that the typed values come back unchanged. For example, the "precio" field should show propuestas[1]->precio after moving to the computer-controlled team.